Today a termination signal (Ctrl+C, kill) only closes the window cleanly once the event loop is running. If it arrives during a start-up message box, during headless passes or during the self-test, the program just dies. The mixer is left in its measuring set-up and no report or output is written. A signal at any point should end the program the way the user would end it: no box left waiting, the mixer put back, outputs written. An interrupted self-test should say so and fail. Also, naming an ALSA mixer should be honoured even when the simulated card is used.

Right now `run` installs the signal handling last. `window::closeOnTerminationSignals(form)` is called only in the windowed branch, just before `QApplication::exec()`. Everything earlier has no protection. That includes the capture-device question box, the error boxes `showWindow` can raise, the headless pass loop, and `app::runSelfTest`. A signal in any of these takes the default action. The mixer changes made at start-up are then never undone, and `writeOutputs` never runs. The fix is to start watching before the first box can appear, and to make every later stage check whether a termination has been requested.

So I move the watch to just after the Qt translations are installed. The same stderr warning is printed if the handlers cannot be set up. The watch records the request, remembers which signal arrived, and closes any box that is open. The form is attached separately with `window::closeOnTermination(&form)` once it exists, because a signal can come before there is any form to close.

Each stage then reacts in its own way. If the capture device fails after a signal, I do not ask the user anything: `useSim` starts as false and the question box is skipped. With a window, that presumably leads into the existing failure path, which still needs a look. `reportError` in the form also stops opening a critical box once termination is requested and prints to stderr instead, since a modal box would wait for a user who has already asked to quit.

The headless pass loop simply stops early. It still writes outputs and returns their status. A signal there is an orderly end of a run the user chose to cut short, not a failure.

The self-test is harder, because `runSelfTest` owns the loop and only calls the pass step. I could add a stop check to its interface, but that spreads signal handling into the test logic. Instead, the step throws a small local `Terminated` struct when a termination is requested. `run` catches it around the self-test, prints that the self-test was ended by the named signal, writes whatever outputs exist, and returns `kFailureExitStatus`. An unfinished self-test must not pass.

For the windowed path, a signal might have come during a start-up box, before `exec`. A close posted then could be lost, so I check `terminationRequested()` myself. If it is set, I call `form.close()` and skip the event loop, leaving the status at 0. Otherwise I run `exec` as before.

Closing must also undo the mixer wherever the program ends. The form's destructor now calls `RestoreMixer` too, not only `FormClose`, which covers the headless and self-test exits. `SaveVolumes` keeps what its first run found if start-up runs again before the end.

Separately, the simulated card always got a `SimMixer`, even when the user named an ALSA mixer. I now use `SimMixer` only when `options.mixerDevice` is empty. With the sim card plus a named device, the ALSA mixer is opened instead.

Tests should cover each case. A signal during the self-test gives exit status 1, the "ended by" message and written outputs. A signal during headless passes stops the loop, and the run exits 0 when the outputs are written. A signal raised while a start-up box is open closes the program without entering `exec`. After any of these, the mixer values are back to what they were. The sim card with a named mixer device uses ALSA.